The texture device is a bare global pointer that every caller must null-check before uploading, releasing or clamping a texture. CTexture, the GL driver and several test helpers all repeat that check, and a missed one dereferences null. I want the texture device reached through a single accessor that always returns something usable, with a way to ask whether a real driver is behind it. Installing or removing the device should go through one entry point. That would cut the scattered checks and make headless or early calls harmless.

Right now GTextureDevice is a raw pointer that the GL driver assigns in Initialize and clears in its destructor, and only if it still points to itself. CTexture reads it in three places. InitializeData uploads and then drops the image only when the pointer is set. OnRelease and SetClamping call Release or SetClamping only when the pointer is non-null. Test helpers either test the pointer first or dereference it directly, and the fixtures set it to nullptr by assignment in SetUp and TearDown. Most callers carry the same guard.

I'll put the pointer behind TextureDevice(), which returns a reference, and InstallTextureDevice(), which installs a driver or, given nullptr, goes back to a fallback. I'm not keeping a nullable pointer with a helper around it. A reference lets Release and SetClamping be called with no guard, so the fallback's Release and SetClamping should probably do nothing. InitializeData is different. It has to know whether a real driver exists, because without one the texture keeps its pixels and has no handle. So ITextureDevice gets HasDriver(). CGfxDriverGL returns true, and the fallback probably returns false. I still need to check the fallback's Upload return value, because some helpers call Upload without a guard.

Callers that must change are the driver's Initialize and destructor, the three CTexture methods, the CTexture header comment, the resource fixture, the test helpers that upload, and this test file's TearDown and the spots where it installs the mock device. One test should check that destroying the driver leaves HasDriver() false. Another should check that a texture created before any device keeps its image and then uploads once a device is installed later.